When I close the program with unsaved weight data, the save question only offers Yes or No, so I can't back out. Also, if I pick Yes and then cancel the file dialog, the program still closes and the log is lost. Closing should offer Cancel, and either way of cancelling should keep the window open.

Right now the close query asks "Do you want to save the weight data?" with only Yes and No. WeightLog::saveAtClose returns nothing and loops only while saveFile fails. When the user cancels the save dialog, that cancel just ends the loop, so formCloseQuery goes on and the program closes anyway. I'm adding Cancel to that question and to the question that repeats after a failed save. saveAtClose will return whether closing may continue. Saved and No let the close go ahead; Cancelled, or Cancel at the repeated question, stop it. formCloseQuery then returns that result, so the main window can refuse the close. I'm keeping the existing retry loop rather than starting over, and adding an unsaved_ flag that save, load, reset and clearGrid all clear.

In the window test, I want Cancel to leave the window visible and not closing. A later close answered with No should then close it. The program and weight log tests cover the dialog cancel, the activity table not being saved after a cancel, and the expected message text.